The selected row in the light colour scheme shows white text on the window system's blue, which reads only 3.7:1. That is below the 4.5:1 the other texts meet. The light scheme should give the selection a readable contrast from the moment the program starts, not only after a scheme change. The screen tests should then check every text, including the selected row, with no exemption.

Today the light scheme keeps the application's original palette, selection included. Until a scheme change happens, nothing is applied at all. So the screenshot fixture SchemeScreens photographs whatever palette the application starts with. The light-contrast test has to exempt "list: row 0" because white on the system blue (#308cc6) falls short. To fix the colour itself, the stored light palette gets a darker highlight, which ColourScheme::Apply would set. The desktop scheme follower then applies light at construction, so the first light already carries it. Apply currently returns early when the requested scheme equals the current one. Since current starts as kLight, a first Apply(kLight) would do nothing, so that early return needs to wait until something has actually been applied.

This fixture never goes through the desktop follower. Its SetUp therefore has to call ColourScheme::Apply(kLight) after ViewTest::SetUp, so that the screens show the palette the program really starts with. Once that is in place, the contrast test can drop the exempt parameter and require 4.5:1 for every text, the selected row included.